When a newer K-line request replaces one whose answer is still being decoded, the older answer is kept from the callers, but it still overwrites the manager's state. Its rows become `tradeArray()` and its first record resets `basePrice` and `baseTimestamp`. After that, the manager no longer matches what the current request delivered. The wanted behaviour is that only the answer actually delivered for the current request changes the manager's rows and base values, and that a request still loading lets go of its connection as soon as a new request is made. Charts read these fields, so stale values show wrong data.

Today `decode` inflates the packet, decodes it and turns it into rows under the mutex, and it writes `basePrice`, `baseTimestamp` and the trade rows as it goes. The base values are set by `transformString` at index 0. Later, `deliver(tag, rows)` compares the tag with the current request and drops a stale answer. By then the manager's fields already hold the stale series. So "dropped" only means the callbacks are silent: the state has still changed.

The root cause is that decoding and committing are the same step. I plan to split them. The decode will build its rows together with its own base price and time, held aside in a small value. `makeRow` will take the base by reference, so building rows never touches the members. Only `deliver`, after it confirms the tag is still current, will commit that value to the manager. The rows will be held in a `shared_ptr<const TradeRows>`, so the manager and the caller share them rather than copying.

I could instead check the tag before decoding starts. That does not close the race, though: a new request can arrive after the decode has begun. The test I want covers exactly that case, with a new request issued right after the arrived body has been handed off for decoding. Committing at delivery time is the only point where "current" is decided once and for all.

The public `decode` keeps its meaning for outside callers. It decodes and commits at once, because the codec tests read `baseTimestamp` right after calling it. `transformString` also keeps setting the base at index 0. `rowsOfPacket` will now change only the decoder's scratch. The header comments need to say all of this.

The tests should pin down several things. First, the slow request's connection is released as soon as the next request is made; I can check this with a weak_ptr to `engine()->connection()` that has expired right after the second `getKLineData`. Second, the replacing request gets its 4 rows. Third, in the decode-in-flight case, the history request hears nothing: no completion and no failure. Fourth, the refresh gets exactly one completion with 4 rows, and `tradeArray()` holds 4. Fifth, the slow request never finishes. For the package path, a local answer delivered while a network load continues must leave `tradeArray()` at 1 row, `basePrice` at 100, and `baseTimestamp` at the local value after the network decode has run and been dropped.